When a batch rewrites a file with exactly what it already held, for example a catalogue listed again from files that have not changed, we still commit. That rewrites the file and waits on the disk for nothing. Such a batch should leave the file byte-for-byte untouched and skip the commit.

Today FinishBatch commits whenever a transaction is open, even if the batch deleted rows and then inserted identical ones. The net content is unchanged, but SQLite still writes pages and syncs. I want FinishBatch to ask whether the open transaction reads exactly what the file held at BEGIN: same schema, header values, rows and rowids. If it does, FinishBatch rolls back instead of committing. The comparison lives in a new same_content.cpp behind BatchLeftFileAsItWas, which is declared in the class. Comparing content is more reliable than tracking writes, because a batch that wrote data back still counts as a write.

To make the schema check cheap I record PRAGMA schema_version right after BEGIN IMMEDIATE in batch_schema_version_, with -1 meaning it was not read. It must be reset on both the commit path and the rollback path. The check should stay conservative: only files of a few MiB, and false whenever it cannot tell. The rollback path also has to reset statements and retry if the first rollback leaves the transaction open, turn foreign_keys back on, and call AfterRollback. Tests should cover three cases: a rewrite-identical batch leaves the file's bytes unchanged, a real change still commits, and any differing rowid forces a commit.